The GUI element sources and their neighbours are not in one consistent layout. Trivial accessors such as Width, GetText or IsVisible sit on a single line, while every other function in the same file opens its body on its own line. The constructor's initializer list, template headers, long call arguments and trailing member comments are wrapped or padded differently from file to file. Please bring these files to one uniform style so the automatic formatter leaves them alone and later changes show only real edits. Behaviour must not change at all.

Right now GUIElement's source mixes two styles. Functions with real logic, such as SetSize, SetLocation, Hit and OnLeftMouseUP, put the body on separate lines under the signature. Simple getters and setters, such as Width, ClientHeight, GetPosition, SetEnabled, GetToolTip, GetFonts and CursorWait, and forwarders like SetPosition and GetTextW, are squeezed onto one line. The constructor breaks its initializer list onto a second line even though the whole signature fits well within a wide line. The cause is probably formatter settings that allow short functions on one line and wrap at a narrower width than the project now uses, applied unevenly.

The target layout is clear from the rest of the code. Any function with a non-empty body gets its braces and body on separate lines. Empty bodies, such as Flashing, OnShow and the _Specialized hooks, stay as {} on the signature line, because expanding them adds noise and tells the reader nothing. The constructor's initializer list joins the signature, since it fits. I am running the formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs.

The same pass touches other files in the same way. The element tests have one-line Record* and Refuse* helpers that expand like the getters. The template header on SlotOf moves onto the same line as its function. An expected-call vector and the SlotProbe initializer list wrap at the wider limit. In the button code, PenOf, the bool SetEnabled overload and SetColor expand, and the long PrintText call in captionBesidePicture packs more arguments onto its first line. In the Screen and Window structs, trailing comments are now aligned only within runs of consecutive commented members, not across the whole struct, so their padding shrinks. I still need to check whether any other sources are picked up and whether anything in them would read worse.

I considered reformatting only GUIElement by hand and leaving the rest. But the formatter would then undo or redo that work the next time anyone touches the other files, and reviewers would see unrelated churn mixed into real edits. Doing all of them in one pass keeps the formatting noise in one place.

The risks are small but worth checking. Reordering by the formatter must not move code across anything that matters; clang-format does not reorder declarations, only whitespace and line breaks. The struct layouts in the intuition-like header must keep member order exactly. The tests depend on slot order through SlotOf and the order of virtual declarations, and only whitespace and line breaks change there. String literals in the tests, such as the expected call lists, must keep identical contents, even where the line break inside the initializer moves. The comment in captionBesidePicture about the 12- and 16-pixel reserves stays untouched.

For verification, no new test is needed, since nothing observable changes. The existing element tests should build and pass unchanged, including the virtual-slot checks, which would catch any accidental reordering of virtual members. A second formatter run over the same files should produce no further changes. That confirms the layout is stable.